Today a record store can only change a record by handing a whole replacement to write(), so updating a few bytes means copying the record out, editing the copy and writing it back. Callers want to edit a stored record in place, with the edit reaching the file as a write would, and a clear signal when the record could not be read.

The RecordStore interface gives me read(), which returns a const pointer, and write(), which copies the bytes in. Small edits have to go through a full copy. I'm adding a pure virtual change(recno) that returns a writable pointer into the held bytes and marks that record as though write() had been called. In BlockCache I find the block with blockWith(). If unreadableAt() reports the record, I return null. Otherwise I OR pageBit(recno - b.first) into b.dirty so that sync()'s writeBack() picks it up, then return at(b, recno). MemoryStore calls markDirty(recno, recno + 1) and returns the same offset that read() computes.

Edge cases: change() is only for records 1 to records(), not appends, so the append path stays in write(). Any other RecordStore implementations also need change(). Tests should check that bytes changed in place survive sync() in both stores, and that an unreadable record in BlockCache gives null and leaves nothing dirty.